When an e-declaration is stored from a form that is a correction, the on-screen form loses values. These are the organisation's KRS number, the 1% amount, the stated goal and the consent tick. Preparing the form for paper clears them, and today that clearing runs on the live form. The user then sees a damaged form after sending. The stored form should still be the printed version, without those fields. The form on screen should keep every value the user entered.

Right now `VxtReportSource::LayoutText` calls `AssignReportToScript` and `DoOnPrint` on `report_` itself and then returns its `Script()`. The print event blanks the organisation, amount, goal and consent on a correction. Because it runs on the live report, those cells stay blank on screen after the layout text is taken for storage. The text stored under "DANE" is meant to be the printed form, so the blanking belongs in the stored text only.

I could try to save and restore the affected cells around `DoOnPrint`. That ties this code to whatever the print handler happens to touch. Instead I build a copy. I give a fresh `TVXTReport` the XML of `report_.Report()` and carry over the name and tag fields, `ReportNumber`, `ReportName`, `ScriptFile` and `OnPrint`. I turn `AutoSaveData` off so the copy does not write anything. Then I fire `DoOnPrint` on the copy, assign to script, and return that. The live report is never touched.

One side effect is that the stored text no longer has to equal `r->Script()`. The existing Pit37 check should compare "DANE" against the serialized `Report().toXml()` instead. I'll leave the unrelated gateway and instruction edits to their own reasoning.

The new test should build a PIT-37 correction. It sets cel_2 to 1 and fills in a KRS, a goal, consent and income, then checks that the 1% amount is positive before storing. After `EDeklaracjaZestawu`, the on-screen cells must still hold the KRS, the goal, the consent and the same amount. A report loaded from the stored "DANE" must have an empty KRS and consent unticked.